When a new content key is created or imported and the process stops after the new key file is written but before the public key reference is updated, the old reference is left behind, naming a key the user no longer holds. An administrator's folder import in that window checks the organisation certificate against the wrong key. A reference on disk should always name the key actually stored, and the import should explain what to do when the two do not match yet.

Today `store_new_key` writes the new key via `write_content_key`, then removes the old key document while ignoring any error, and only then writes the new reference. The comment accepts that a stop after the key file leaves a reference naming another key, and relies on the next unlock to rewrite it. But `check_documents` in the servers code reads `load_public_key_reference` before any unlock and compares the certificate fingerprint against it, so in that window it compares against the old key. Writing the new reference first would not help: it would then name a key that is not yet in content_key.enc. So I remove the reference first and return an io error if that fails, so the old key file is left untouched. Then I remove the old key document, still ignoring its error, write the key, and write the reference last. Removing a missing file does not set an error, so a first-time create still works.

A stop in the middle now leaves a key file with no reference. The import therefore treats "no reference but a key exists" as an unfinished key change and asks the user to unlock once, instead of saying there is no local key. Tests should make the key write fail and check that no reference remains. They should check that the import then returns that message and that an unlock restores the reference. They should also check that a failed reference removal reports an io error and leaves the previous key in place.